Public data members of plain structs across the project use lowercase camelCase names. Examples are EventBlock's bytes and used, WriteResult's ok and reason, and the fields of test-parameter structs. The agreed naming convention calls for PascalCase on public struct fields. The mixed style makes the code harder to read and to review. The block-queue hand-over test needs to follow the same convention so it keeps compiling against the renamed EventBlock fields and matches the rest of the code.

This test runs a consumer thread that takes full blocks from a BlockQueue, copies the block number out of block.bytes, records it, and gives the block back. The producer fills blocks from TakeEmpty, writes the number, sets block.used, and pushes them. The Pace parameter struct holds producerSpin and consumerSpin to slow one side or the other. The EventBlock fields are being renamed to Bytes and Used wherever they are used, in BlockQueue, EventRecorder and WalkThread. So this test stops compiling unless it follows. I'm also renaming Pace's own fields to ProducerSpin and ConsumerSpin for consistency, since the other parameterised tests get the same treatment (FailingCase, LookupCase).

This is a pure rename with no behavioural change. The three paces, {0,0}, {2000,0} and {0,2000}, and the in-order, once-each check stay as they are. Aggregate initialisation of Pace is positional, so the instantiation values need no edits. I'll let the formatter join the INSTANTIATE_TEST_SUITE_P call onto one line, which the wider column limit now allows. I still need to check that any other code touching EventBlock or Pace, such as readers of blocks, is updated too. No new test is needed; the existing suite passing unchanged is the check.